Quitting currently holds the "saving" state until every window's in-progress file saves finish, on top of the session, recovery copies and settings. Each window's close already waits for its file saves while still painting. Quit should wait only for session, recovery and settings, and leave file saves to the close.

Today runRound sets m_waitsLeft to one wait per shown window plus one for the disk. It registers a whenAllWritten callback on each window's saving().writes() queue. The detached thread calls SessionWriter::shared().waitUntilIdle() and probably flushes the defaults. Every callback goes through oneWaitOver, which decrements the counter and finishes the round only at zero. That duplicates work the window's own close already does, and it ties the quit's rounds to document writes that are not the quit's job.

I'll drop the per-window whenAllWritten hookups and the counter. The thread's queued callback then ends the round directly, so I'm renaming oneWaitOver to roundOver. roundOver still disconnects the watches and continues as before. The DocumentSaving and DocumentWriteQueue includes go, and the class comment no longer promises that files being saved are on disk. If a file write is still pending when the rounds end, the window close has to pick it up, which its close path should already cover. A test should check that a quit with a slow pending file write finishes its round once the session writer is idle, and that the file still reaches disk before the window closes.